Replacing a file through OutputFile removes the old file right there, on the thread doing the work, after swapping the new one into place. On some file systems, such as those with online discard, freeing that space waits for the disk, so a run that replaces many files stalls on each removal. The summarize run should be able to have replaced files removed alongside the work instead. Until a file is removed it must keep its hidden name and still be cleaned up by a signal. When the run ends, nothing replaced may be left behind.

Today `OutputFile::exchange` uses `renameat2` with `RENAME_EXCHANGE` to put the temporary in the destination's place. The old file then sits under the temporary's hidden name, and the same thread unlinks it at once. If that unlink fails because what got swapped in was a folder, the code swaps back and lets `rename()` fail as it would have. This is correct, but the unlink sits on the critical path of every replacement. Where the file system makes unlink wait for the disk to discard blocks, that wait is paid per file on the worker threads of `run_each`.

I want an object the caller holds for the length of a run, called `BackgroundRemoval`. While it lives, `exchange` hands the hidden name to a dedicated thread instead of unlinking it. I keep the hand-off process-wide through an atomic pointer, `background_remover`, published with release and read with acquire. That way `exchange` needs no new parameter, and callers that never create a `BackgroundRemoval` behave exactly as now. The header has to say the object is made before, and ended after, the threads that create OutputFiles. The destructor clears the pointer before the `Remover` member is destroyed and joined, and nothing else keeps the `Remover` alive for an `exchange` that has already loaded the pointer. It is also not meant to be nested.

The `Remover` wakes its thread only once at least `kBatch` (16) removals are waiting, or when it is stopping. A file to remove arrives every few dozen microseconds, and a wake costs about that much, so waking per file would eat the gain. The thread drops the mutex around each `unlink`, so producers are not blocked behind the disk. On stop it drains everything left before returning. That gives the guarantee that ending the `BackgroundRemoval` waits for every removal.

The old file keeps its hidden name until the thread gets to it, so a signal in between must still remove it. Each queued removal therefore carries a `RemovalListing` that lists the name as soon as it is taken. It is probably unlisted when the entry is destroyed after the unlink; I still need to check how `RemovalListing` behaves on destruction. The slots for such names are limited, so the queue is capped at `kMostWaiting` (128), well under them. Past that cap, `take` returns false and `exchange` falls back to unlinking inline, which also bounds memory.

Two edge cases matter. First, the folder case must keep working: before handing off, I `lstat` the hidden name and only queue it if it is not a directory. A folder still goes through the inline unlink, which fails and triggers the swap back. Second, if no thread can be started, `std::make_unique<Remover>()` throws `std::system_error`. The constructor catches that and leaves the pointer null, so each file is removed in place as before. Hard links need nothing special: unlink drops only the hidden name, and any other name keeps the old contents. In `run_each` the only change is to hold a `BackgroundRemoval` next to the `UmaskHint`, before the workers start.

The test should replace a few hundred existing files from two threads while a `BackgroundRemoval` lives. That is enough to cross both the batch size and, probably, the cap at times. After it ends, the folder must hold exactly the expected names, with no hidden leftovers, and each file must hold its new contents. A hard link to one of the replaced files should still read the old contents.